Units feel too uniform in play. A charging unit whose charge is meant to be limited keeps running every time it re-plans its path, so the charge never ends. A unit squaring up to an attacker just takes melee blows, even when it has a blocking animation and is waiting to strike back. Walkers leave splashes in media but no marks on soft ground such as desert. I want limited charges to end after one run, melee blows to be blockable by a ready target, and footprints to darken soft ground. None of this may break synchronisation between machines.

Today monster_needs_new_path picks the running permutation when the monster wants to run, and nothing ever takes that back. A charger that re-plans while already running simply runs again, so a charge lasts as long as the monster keeps re-planning. Whether a charge is limited depends on game_play_version. From 1710 the definition says so directly with _monster_has_limited_charge_duration_flag. From 1601 a charge is limited unless _monster_can_extend_charge_duration_flag is set. Before 1601 nothing is limited. I'll put that in a small charge_is_limited helper so the rule is easy to check against the version history.

In monster_needs_new_path the new check only applies when there is a move, the unit has _hack_unit_can_charge_flag, it is currently in _monster_action_permutation_running, and charge_is_limited holds. In that case I clear _monster_wants_to_run_extra_flag and switch the permutation to walking. Clearing the flag matters: if I only changed the permutation, the next re-plan would pick running again. I'm deliberately keying on the current action_permutation rather than counting time, so "runs once" means exactly one running segment. Older play versions get FALSE, so replays recorded under them are unaffected.

For blocking, the natural hook is in monster_moving, where an aiming monster turns into an attacking one using the attack index it kept in action_permutation. I'll read that index into a local before calling set_monster_action, so the value used for blocking is clearly the chosen attack. Then let_target_block decides. The attacker must have a valid target. The attack must not be reflexive, and its projectile must carry _projectile_is_melee_attack_flag, since ranged shots shouldn't be parried. The target must not be the attacker itself, and its definition must have a blocking sequence. The target must be in _monster_action_holding_for_attack, targeting this attacker, with its own valid-target flag set.

Timing is the delicate part. The blow's time to land is the ticks until the attacker's key frame plus 4. I only allow a block when that falls between 5 and 29 inclusive and the target's attack_timer is at most 9. A target that is far from ready cannot raise its guard. After a block the target's attack_timer grows by 30. Kinds with _hack_increased_chance_to_block_flag adjust that by a signed byte from terrain_costs[5], clamped so the total never drops below 1. The target then plays _monster_action_blocking for exactly the blow's ticks. All of these inputs are simulation state, so the outcome should stay deterministic across machines. I still need to confirm get_object_sequence_ticks is stable at that point.

For footprints, I move the foot placement, half a radius to the side chosen by the shape frame's parity, out of the media branch so both branches share it. Media still gets the splash. Otherwise I look up terrain_under the foot. For terrain types 7, 9 and 10 I darken the shadow texel through a mesh helper that draws only from the local random stream and leaves already-dark texels alone. That keeps it cosmetic and machine-local, like the splash. Flyers, floaters and blocked moves still leave nothing.

Tests should pin down several things. A walk on desert changes the shadow texel at the foot's position, while grass keeps its shade. For a limited charger, running turns into walking on re-plan, and _monster_wants_to_run_extra_flag is cleared, under each version rule. For blocking, a melee blow at a holding target flips it into blocking with the right duration and timer increase. Timers above 9, ranged attacks, and tick counts outside 5 to 29 must not trigger a block.